When a folder read or look-up fails on a worker thread, for example because memory runs out, the search waiting on it does not learn of the failure. It can carry on with incomplete results. The failure should surface on the searching thread so the user gets an out-of-memory error instead of a partial search.

Today `FolderReads::await` spins for a while and then waits on `completed_` under `mutex_`. Each time `PollEvery` passes without `read.complete`, it unlocks, calls `poll`, asks `giveUp`, and relocks. It returns true once the read is complete. A worker that throws is probably caught inside the pool, which then stops. Its stopped look-ups still mark the read complete, so `await` hands back a read that is not finished. The pool already exposes `stopping()` and `failure()`. I can rethrow the stored exception on the consumer thread. That keeps the exception inside the pool, not sticking an error flag on every `FolderRead` that callers would have to check.

I'll check twice. Once in each poll round before `poll()`, with the lock released. Once after the wait ends, because a read can finish early precisely because a worker failed. The wait loop goes in its own scope so the final check runs unlocked. Guarding on `stopping()` first keeps the check cheap when nothing has failed. The header comment needs updating to say `await` throws. The caller then likely has to turn the exception into `outcome.outOfMemory`, and the main window needs to show an error for it. A test should make a worker throw `std::bad_alloc` and assert that `await` rethrows it, both when the read is still pending and when it completed early.